Shared process-wide state now sits in the wrong layers. The backup routes file owns creating and changing backup state: it builds the folder cell, status cell and one-permit semaphore, and it sets the folder while refusing during a run. The archive job helpers and the shared handles live under the HTTP frame layer. The explorer indexing worker and the router setup have to reach into route and frame code for things that have nothing to do with HTTP. I want this state and these helpers in a neutral runtime layer that routes, workers and setup all depend on, with behaviour unchanged.

Today the backups router does three jobs. It serves the HTTP endpoints. It defines `new_backup_state`, which builds a `BackupFolder` cell with the optional folder, a `BackupStatusCell`, and an `AsyncSemaphore` with one permit. It also defines `set_backup_folder`, which tries to take that permit and returns a busy `ArchiveError` with `kWaitForRun` if it cannot, and otherwise calls `change_backup_folder`. Besides that, it reaches into `frame` for `SharedHandles`, `is_shutting_down` and `clone_shared_handles`, and into `frame/archive_jobs.hpp` for `run_background_archive_job`, which sits in the `archive` namespace even though it lives under frame.

The problem is dependency direction. The router setup calls `backups::new_backup_state`, so it depends on a route module just to build state. The explorer worker includes `frame/app_state.hpp` to get `SharedHandles` and `release_memory_after_work`, and it includes `frame/archive_jobs.hpp` for `run_locked_archive_work`, `archive_stopping` and `archive_worker_failed`. None of these is about HTTP framing. They are runtime plumbing: handles, shutdown watching, the archive permit queue, and backup folder state.

My plan is to move them into a `runtime` layer. The job helpers go to `runtime/archive_jobs.hpp` in namespace `pellucor::runtime`, and their types become `archive::`-qualified because they no longer share the namespace. The handles go to `runtime/shared_handles.hpp`, and backup state to `runtime/backup_state.hpp`. The other option is to leave backup state in `backups` and only move the archive helpers. But then the setup code and anything else that builds `SharedHandles` would still depend on the backups route. That dependency is exactly what I want to remove, so I move it all.

In this file, the moved function bodies go away. `backup_task` and `start_backup` switch to `runtime::SharedHandles`, `runtime::is_shutting_down`, `runtime::clone_shared_handles` and `runtime::run_background_archive_job`. `post_backup_settings` calls `runtime::set_backup_folder`. The frame includes for errors, api_errors and json_body stay, because responses are still built through `frame`. `kWaitForRun` is used by the moved `set_backup_folder`, so it has to be reachable from runtime. It probably moves with the function, and I need to check that it is not still used here. The same goes for `change_backup_folder`: the runtime code must be able to see it, which probably means it moves or gets exposed. Elsewhere, router setup switches to `runtime::new_backup_state`, `runtime::open_archive` and `runtime::EngineActivity`. The explorer worker switches its helpers as well. I still need to look at `frame/app_state.hpp` so that `AppState::handles` refers to the runtime type.

The edge cases are all about keeping behaviour identical. The semaphore must still be created with one permit, since `start_backup` relies on `try_acquire` failing while a run holds it. `set_backup_folder` must still refuse with `kCodeBusy` during a run rather than block. The ordering in `backup_task` must not change: the import permit is released first, and both permits are held until the final status is written. The shutdown check in `start_backup` still happens after the backup permit is taken and before the action is validated.

For tests, I want these pinned down:
- A freshly built backup state reports its folder and allows exactly one permit.
- `set_backup_folder` returns the busy error while a permit is held, and succeeds once it is released.
- Starting a backup during shutdown returns the stopping refusal.
- A second concurrent start returns the busy refusal.
- The explorer step still maps a closed semaphore to `archive_stopping`.